The containment sweep over candidate phrases uses more peak memory than it needs on large corpora. The per-phrase rank table is always kept at 64 bits, even when the index uses 32-bit offsets, so it is twice as large as it has to be. The caller is also told only once that the index arrays are done with. That signal comes after both the LCP and suffix arrays have been read, so neither can be freed any earlier. I want the rank table sized to the index's offset type, and I want the LCP array to become freeable as soon as the sweep stops using it. Results must not change.

Today `Candidates::rank_of` is a `std::vector<std::uint64_t>`. It is passed as a `std::span<const std::uint64_t>` through `contained_candidates`, `flag_contained_on_text`, `text_sweep` and `sweep_ranges`, and the `rank_of` helper reads it. For a `BasicAnalysisIndex<std::uint32_t>`, that doubles the table's footprint for no gain. A rank of the text's bytes always fits in the index's own offset type. The `arrays_read` callback has the same kind of cost. It is a plain `std::function<void()>`, and `text_sweep` fires it only after `sweep_queries`. By that point the LCP array has long since stopped being read, since `sweep_ranges` is its last reader. The suffix array, by contrast, stays live until the queries exist.

I will make the rank table a `std::vector<Offset>` and template the spans and the helper on the offset type. "No rank" will be stored as `static_cast<Offset>(kNoRank)`. The `rank_of` helper will translate that stored value back into the full-width `kNoRank`, so `sweep_ranges` and anything else that compares against `kNoRank` keeps working unchanged. The helper also keeps its existing rule that an id past the end of the table has no rank, because the table may be shorter than the phrase table. A real rank could in principle equal the truncated sentinel, but that would need a text as long as the offset type's maximum, which the 32-bit index probably cannot hold. I will leave that as an assumption worth checking.

For the callback, I could add a second callback parameter. Instead I will pass an `ArraysRead` value to the existing one, so there is still only one hook to thread through. `text_sweep` will call it with `Lcp` right after `sweep_ranges` returns and before `sweep_queries`. It will call it with `SuffixArray` after the queries are built and the ranges are dropped, which is where the single call sits today. The caller can then release the LCP array before the occurrences are gathered.

`contained_candidates` also has an early path, taken when contained windows are not dropped or there are fewer than two entries. On that path it must now signal both phases, `Lcp` then `SuffixArray`, so a caller that frees on each signal behaves the same whichever path is taken. The header comments for both entry points need rewriting to describe two moments rather than one, and the memory figure there should be revisited.

Several other places must move together with this. `Candidates` and the collector's `absorb_phrases` and `store_unique_slot` fill the table, and must use the `Offset` sentinel and cast `first_rank` down. The explicit instantiations of `flag_contained_on_text` and `contained_candidates` need the new span and callback types. The caller that frees the arrays probably needs to switch on the phase it is given. That code is elsewhere and still needs a look.

Tests should pin down the following. With a 32-bit index, the containment flags match what the 64-bit path produces on the same input. Missing ids and sentinel entries both read as `kNoRank`. The callback fires exactly twice, with `Lcp` before `SuffixArray`, on both the sweep path and the early-return path. Clearing the LCP array in the `Lcp` handler must not change the results, which shows nothing reads it afterward.